The document class keeps a path name, a modified flag and accessors for its path, modified state and template, but nothing appears to read them. That dead state makes the class look more complete than it is and adds upkeep. Trim it to what is actually used, with no change in behaviour.

CDocument stores m_strPathName and m_bModified and exposes GetPathName, IsModified, SetModifiedFlag and GetDocTemplate. As far as I can tell, the only code touching this state is the document's own bookkeeping. OnNewDocument clears the path and the flag, OnOpenDocument resets the flag, and SetPathName stores the path before deriving the title. I still need to search the project to confirm nothing else calls these accessors. If nothing does, I will drop the members and the writes to them rather than wire up dirty tracking that no caller asks for. The same sweep covers other unused pieces I find, such as the template's InitialUpdateFrame wrapper and the m_pNewDocTemplate field in the create context.

Two behaviours must stay exactly as they are. First, SetPathName must still set the title to the text after the last '/'. When there is no '/', find_last_of returns npos, so npos + 1 wraps to zero and the whole string becomes the title. Second, it must still add the path to the recent-file list when bAddToMRU is set and an app exists. The public m_pDocTemplate pointer stays. A test should pin down both the title derivation and the recent-file behaviour, and the whole project must still build.